When the print preview cannot reach the spooler, it currently gives no sign of it. The queue list just comes up empty, and Imprimir and the test page still look usable. The queues also don't show whether they are stopped or refusing jobs. After printing from the preview, nothing confirms what was sent or to which queue. Users need to see the cause of a failure before they press buttons that cannot work.

Right now TRDprint::printerChoice calls listPrinterQueues and ignores its failure, leaving the choice empty so that printing reports the problem later. The preview marks only the default queue, labelling it "(padrão)". I'll add an unavailable reason to PrinterChoice, filled in with the list error. PreviewDialog shows that reason in a red, word-wrapped label under the tool bar and disables Imprimir and the test page. It doesn't hide them, because hiding would conceal that printing exists and why it is off. Each queue item gets a suffix built from padrão, parada and não aceita trabalhos, plus the queue's stateMessage as a tooltip. That means PrinterQueue has to carry stopped, accepting and stateMessage, which I still need to check.

I'll reuse the same label as a status line through setStatus and status. After a successful print to a queue, Fechar sets a sent message naming the page count and the queue. When no queue is chosen or named, it resolves the default queue first so the line can name it. setStatus clears the red style, because a success is not an error. For this, printFromPreview has to return whether it succeeded. Tests should check the label text and visibility, that both buttons are disabled when the spooler is unavailable, and the exact status string.